This file does not follow the project's formatting style. Many statements run past the line width the other sources keep to: the character test in the parser, the letter count, the "fine" comparison and the fault messages in falseLines. There is also a stray double blank line and some over-padded trailing comments. The rest of the sources are being brought into line at the same time, so this file should be too. A formatter check should then pass over it cleanly. Its behaviour must stay exactly the same, and every fault it reports must keep its current text.

The logic in this file is not the issue, only its layout. The isPart lambda inside the parser packs its digit, letter and punctuation test into one long condition. It also has a stray space in `c == '(' )`, and its space rule runs on past the line width. Several statements in falseLines are long too. The closing-bracket trimming loop in the parser is long as well, and in falseLines so are the count_if that counts letters by skipping UTF-8 continuation bytes, the prefix loop, the atoi call for ", целая часть ", the "12 (C)" suffix check and the fallback that uses `last`. The big `fine` expression and the push_back calls that build fault messages are long as well. The `if (right) left = right; else if ...` pair keeps each body on the same line as its condition. The comments after `last` and `converted` are padded further out than the style wants, and a double blank line sits between near() and cutAfter().

The other sources are getting the same cleanup, so I want this file to match. They are also folding the duplicated `say` helper into one shared definition, which now checks the name's length before reading its first character, and they are sorting the using-declarations. None of that touches this file's logic. I will run the project's formatter over the file rather than wrap lines by hand, so the line breaks agree with every other file and a later format check has nothing to report.

The main risk is that a reflow changes meaning, so I have to read a few spots closely. The `fine` expression is the delicate one. It is a conditional on `exact[i - 1]` whose false branch is `near(*left, *right) || (check && !left->root && ...)`. After wrapping, the indentation will make the `||` look tied differently, but the tokens and brackets have to stay identical. In particular the comparison `abs(left->number - right->number) * Exact(powerOf(2, 48)) <= abs(right->number)` must stay whole. The unbraced while loop and the if/else chain get their bodies moved onto new lines. That is fine because each body is still a single statement, but I will confirm that no following statement becomes an accidental body. The same goes for the `if` statement in isPart that now ends with `return true;` on its own line.

String literals are a second thing to watch. Some contain multi-byte characters, such as "…", "≈", "₁₀" and "₁₆", and the Russian prefixes. The formatter may count them as more columns than they show. It will break around them but must never split them, and the fault texts like "   [целая часть]" and "   [ends not at " have to stay byte for byte. The strings that fault messages are built from, such as `sides[i - 1]`, the " = " or " ≈ " sign and `sides[i]`, must also keep their order.

Nothing else in this file needs to change. No names, constants or control flow move. The comment about the closing bracket stays above the loop it describes, and the comment on `fine` stays with its expression.

For tests, the existing checks of falseLines and of the parser should pass without any edits. That is the real proof that only whitespace changed. I would also like the formatter's dry-run check to report no differences for this file. Ideally a token-level comparison of the file before and after, or its compiled object, should come out the same, which would rule out any subtle change in how the conditions group.